Full-text search does not reliably put the best hits first. The query that picks the top hits orders them by rank inside a subquery and then joins them to their titles, so the order that reaches the results list is probably not the rank order. Hits of equal rank also come back in no fixed order. Searches that match thousands of materials should list the hit with every term in its title first, then those where the terms occur most often, even when those materials were added last. The count of all matches must stay correct.

Today readHits prepares FullTextSchema::searchStatement(MostHits). That statement selects rowid and the rank function's score from the fulltext table, orders by score descending with a LIMIT, and then joins that subquery to the titles table. The outer query has no ORDER BY, so SQLite may return the joined rows in any order, probably the join's own. The rank function also bumps a RankTally on every row it scores, and that tally becomes *found. So the count is right, but the list order is not guaranteed. Ties on score have no defined order at all.

I could add an ORDER BY to the outer query. I would rather keep the choice of the best hits in the rank callback. It already sees every matching row, its score and its rowid through xRowid. So I will replace RankTally with a RankedHits of capacity MostHits. It counts every offer and keeps the best hits in a bounded heap. Equal ranks go to the earlier document, which makes ties deterministic, and best() returns the hits sorted. SQLite then needs only a count: rankStatement selects count(*) where the match holds and the rank function is at least zero. That condition exists only to force the function to run on each row. It yields no row per hit and needs no sort over thousands of rows.

readHits then runs that statement and calls finish() before reusing the query object. It builds the FullTextHit entries in ranked order from best(), taking kind from the low bit and the id from the rest, with occurrences as the rank modulo TitleBonus. After that it reads titles for just those documents with titlesStatement, an IN list of the numeric ids. Those rows come back in any order, so a QHash from document to position puts each title and titleMatches into the right hit. Once readHits no longer touches members it can be static. The header now needs FullTextTokenizer.h for the RankedHits type.

There are some edge cases. If best() is empty I return before building an IN list with nothing in it. RankedHits still counts offers but keeps none when its capacity is zero. A hit whose document has no title row now stays in the list with an empty title. Before, the inner join dropped it, and I should check whether that can happen. Since the ids in the IN list are integers, building the list as text is fine.

The test should add thousands of matching rows and then, last, three rows: one with the term in its title, one where it occurs four times and one where it occurs three times. It should check that the list is capped at MostHits and that those three titles come first, in that order. The existing checks on found against the expected counts should keep passing.